When memory runs out partway through showing an interstitial, the show can end half done. The ad may have started presenting, and the host heard "willShow", yet the call still throws. A show should either throw having started nothing, or run to its outcome. The allocation-failure test should enforce that.

Today `FullScreenAdViewController::show` sets the presenting phase, then calls `observeTheApplication` and may `pause`, and only last takes `unitOnScreen_`. An allocation failure in the observation setup therefore throws out of a show that is already under way. It can also leave one observer registered without the other, since `observeTheApplication` assigns `backgroundObservation_` before it creates the foreground one. An ad that pauses in the background but never resumes is worse than one that never pauses. So I move the unit hold ahead of the observation step. I wrap observing and the initial pause in `dropIfMemoryRunsOut`, so running out there costs only the background pause. I also build both observations as locals first and assign them together.

In the test harness, `ArmedRun::call` has to report whether its step threw, so I make it return a bool. In `loadShowAndClose`, I assert that a show that threw did not also produce "willShow" for the host, printing `heard.text()` on failure. Whether the other failure modes still reach every path probably needs a look.